Val returns zero instead of failing with an overflow when a number past the largest double is written with a fractional part, such as a 309-digit integer followed by ",5". The conversion tools built on it then silently compute from zero. Such numbers must fail as overflows, just as they do without a fraction.

Today correctlyRounded decides between overflow and zero from the text alone. On out-of-range input it throws Overflow only when the text is hex or has no "e-" in it. Otherwise it returns a signed zero. nearestDouble builds that text by putting every significant digit before the decimal point and appending an exponent. When there are more digits than the integer part has, that exponent is negative even though the value is huge. So a long value with a fraction lands in the zero branch. Checking the text for "e-" tests the spelling, not the size. I will pass the caller's knowledge in instead: nearestDouble probably knows from magnitude where the decimal point falls. When magnitude <= 0, all digits stand after the point and the value is below one. The hex path always passes false.

The tests should cover several huge values: a 1.999…e308 mantissa, an Italian-grouped number with ",5", plain digits with ".5", and one with over 800 digits. They should also check that the cm/pixel conversion reports Overflow for huge grouped sizes and resolutions. Both test files then need repeated, so it moves into the shared test header.